Sorting names spends needless work on runs of identical short names. Once a group's names all end inside the current eight-byte chunk, it is still compared name by name, even when every name in it is the same. The result should stay unchanged, but heavily duplicated input should sort faster.

In `order_names`, after keys are grouped on the eight bytes at `depth`, a group whose `longest` name fits within `depth + 8` goes to `insertion` when it has fewer than 48 keys and to `std::stable_sort` with full name comparison otherwise. The eight bytes already cover every name in such a group, so the names can only differ if one holds a 0 byte that looks like padding, which shows up as a different length. If all names in the group have one length, they are the same name. The group then probably already keeps its input order, assuming the distribution pass is stable, which I still need to confirm. In that case sorting it is pure cost.

So I check with `std::all_of` that every `db.name(k.at).size()` matches the first key's size. I sort only when lengths differ, and keep the existing insertion and stable-sort split. The linear scan is far cheaper than the comparisons it saves.

The same function exists in another file over `NameOf` and `NameKey`, so it needs the same guard. Tests should cover duplicate groups both below and above 48 keys, names that differ only by a trailing 0 byte such as "ab" and "ab\0", and check that equal names keep their original relative order.